Account state is shared between the hourly monitor pass and the threads that handle connections, but several places read or change it without holding the account's lock. The hourly pass reads an account's balance, lifetime start, plan and deletion-failure flag bare, and resets that flag bare. I want every read and write of an account's record, plan and flags to happen under that account's lock. The hourly money and lifetime actions must still be able to take the account table's lock without deadlocking. Without this, the hourly checks can act on torn or stale values.

Today the monitor's hourly work runs four steps: charging daily fees, money actions, lifetime checks, and a loop that sets `failedDeletion` back to false on every account. Only `chargeDailyFee` takes the account's lock, through a `std::lock_guard` on the public `mutex` member. `takeMoneyActions` compares `record.balance` with `moneyLimit()` with no lock held. `checkLifetimes` calls `accounts_.checkPeriods`, reads `plan->data().accountLifetime`, `record.lifetimeStart` and `failedDeletion`, and then calls `limitAction`, all unlocked. The final reset loop is unlocked as well.

The root cause is that `record` and `plan` are plain public fields on `Account`. Nothing makes a caller take the mutex, so each call site decides for itself. The connection side, for example `checkNew`, does lock while it updates `lastLogin`, `calls` and the period counters. The hourly pass can therefore read those fields while another thread writes them.

I'm going to make the record, plan and mutex private. Code that holds the lock uses `record()`, `plan()` and `mutex()`. Callers that only need a quick look, such as `open` and `counted` in the server monitor, use a snapshot of the record or `currentPlan()`, which take the lock themselves.

In the monitor I'll keep each critical section small. The lock covers only the reads and `checkPeriods`, and produces a boolean. `limitAction` then runs after the lock is released. The simpler option would be to hold the account lock across the action, but the actions take the table's lock first. Holding the account lock while they do that would reverse the lock order and could deadlock, so I'll say this in the comment above `takeMoneyActions`.

I also considered using the self-locking snapshot in `takeMoneyActions`. But `moneyLimit()` reads state too, and one lock around both reads gives a consistent pair.

`chargeDailyFee` keeps its lock for the whole body, including `save` and the `readDialin` and `accountChange` hooks. That matches what it did before. Whether those hooks touch the table lock still needs a look.

There are some edge cases. Calling `checkPeriods` under the account lock matches `checkNew`, which already calls it under the lock. So `checkPeriods` must not lock the same account again unless the mutex is recursive, and I need to confirm which it is. The `find(name) != account` guard stays in both loops, so accounts deleted earlier in the pass are still skipped.

Releasing the lock before the action opens a window. The balance or lifetime can change between the decision and the action. The actions probably re-check under their own locks, and that needs verifying. `failedDeletion` is now read inside the lifetime check's lock and reset under the lock, so that flag is consistent with how the action sets it.

Beyond the monitor, `Account` gains the private members, the accessors and a `setPlan` that moves the per-plan account counts. The server monitor switches to the accessors, and the account-table tests lock before touching `record()`.

Tests should pin down a few things. A `limitAction` hook that takes the table's lock must complete instead of hanging. An account whose balance is below `moneyLimit()` gets `kMoneyAction`. An account past its lifetime gets `kLifetimeAction`, unless `failedDeletion` is set. After the hourly work, `failedDeletion` is cleared again.